When a calendar is read from a file and written out again, some values copied straight from that file go out on a single line however long they are. This applies to the UID, DTSTAMP, SEQUENCE, the start and end lines, CATEGORIES, STATUS and similar fields. A long UID, for example, produces an iCalendar line past the folding limit, so strict readers can reject the output. These lines should be folded the same way as the summary and description, and the written calendar should read back unchanged.

In getICal and getICalForICal, every line built from user text already passes through a folding helper: ATTENDEE, SUMMARY, ORGANIZER, DESCRIPTION and RRULE go through the72SplitWithN in the first and the72Split in the second. DTSTAMP, UID, DTSTART and the end line from endLine are handed to line() as they are. I assumed these were short and fixed-width. That holds for values we generate, but UID and DTSTAMP are whatever the read file held, and a long one goes out unfolded.

The fix is to wrap those four the same way as their neighbours in each function. getICal keeps the72SplitWithN and getICalForICal keeps the72Split, so each output keeps the line ending it already uses. Short values should come out of the split unchanged, so normal output stays the same. It is cheaper than working out which values are safe, and a future field taken from the file won't slip through. The same gap exists in appendICal in the writer. There SEQUENCE, UID and DTSTAMP are concatenated straight into out. I'll wrap each in a from marker and call foldLineFrom, which means the old fixed "BEGIN:VEVENT\r\nSEQUENCE:" string has to be broken into separate lines. CATEGORIES, STATUS and CLASS probably need the same treatment wherever they are written, which I still have to check.

The test should load fixtures with an oversized UID and SEQUENCE, and with long CATEGORIES, STATUS and CLASS. It then checks that the generated iCalendar passes wellFormed::iCalendarProblem. Reading that output back must still give one entry, and writing it again must produce the same text after VERSION:2.0, so folding round-trips cleanly.